A TEDS owner with no window cannot lay out its own document. Formatting the matched template's rows depends on the view, so when the server drives a node headlessly, a requested value never reaches what gets written back. The owner should lay out its document itself, with or without a window.

Today TedsNode calls view_.viewShowForm() whenever it needs the form shown: in bind, readAndShow, endRequestValues and keepOrphaned. The window implements that as TedsCommands::ShowForm, which calls doc_.ShowForm() and then sets help and menus from the resulting Display. The document layout therefore only happens when a real window exists. A headless owner skips it, and the windowless read/write/read-back test has to be skipped for that reason. I'll give TedsNode a private showForm() that calls doc.ShowForm() itself and then tells the view through a renamed hook, viewFormShown(). This keeps the layout in the owner and leaves only the presentation to the view.

On the window side, TedsCommands::ShowForm is split so that formShown(Display) holds the help and menu part. viewFormShown passes doc.display in, which assumes ShowForm records the display on the document. That still needs checking. The windowed path must not lay out twice. The skipped test can then run, with the server wired through a headless factory.